A multipart upload that the server cannot write to its temporary file is never refused. The request stays open until the read time-out, and the client gets no clear answer. Such a request should end as aborted at once. There is also a wider worry. The connection handler keeps calling the request parser while bytes are available. If one call on malformed input neither consumes bytes nor reaches a final state, the handler spins for ever. We want tests that pin both behaviours down, so that neither can come back unnoticed.

Today `readMultiPartBody` opens the temp file only if it is not already open, and it ignores the result. It then writes whatever it read from the socket and ignores how much was written. If the file cannot be created, or a write falls short, the stored size never reaches the expected body size. The request never becomes Complete and is left for the read time-out. In the parser I am giving it a path that logs a critical message and sets the status to Aborted, both on a failed open and on a write that returns less than the piece size. The tests here are what hold that in place.

Storage failure needs a real case. The simplest is to point TMPDIR at /proc. The temp file probably resolves its directory through the system temp path, which honours TMPDIR on Unix. No file can be created under /proc, even by root, so the test does not depend on who runs it. I save the old value, call the existing `parse` helper with a small multipart request, put TMPDIR back straight away, and then expect Aborted. I restore the variable before the comparison so that a failing check cannot leave it pointed at /proc for later tests.

The second test is about progress, not about results. `feed` checks what is left over only after each piece has been read, so it cannot tell me whether one particular call stalled. I write the read loop inline and record the device position before each `readFromSocket`. After the call, either the position has moved or the request is Complete or Aborted. That "Complete or Aborted" condition now appears in several places, so I factor it into a small `isFinal` helper. `feed` uses it too, which shortens its loop condition without changing what it does.

For input I mutate three seeds. One is a GET with an encoded path, a quoted cookie and a folded header. One is a POST with a form body containing a bad escape. One is a multipart request with a field and a file. Each round makes one to five edits: a substitution, a removal of up to seven bytes, or an insertion of a run of one character. The characters come from a small alphabet of syntax bytes such as CR, LF, colon, percent, quote and dash, so the edits hit the parser's decision points instead of being plain noise.

The generator uses a fixed seed, so any failure can be reproduced exactly. The failure message is the mutated input, percent-encoded so it prints readably. I also vary `maxRequestSize` and `maxMultiPartSize` every round on the shared settings object. That way a read sometimes ends exactly at a limit, which is where a zero-progress return would most likely hide.

On edge cases, the seeds are long enough that at most five removals of seven bytes cannot empty them. So `random.bounded(bytes.size())` always gets a positive bound. Three thousand rounds keeps the test quick while still covering each seed about a thousand times. The listener-level tests in the new test file cover the handler pool and are a separate matter; this file only needs the `QRandomGenerator` include added.